Under some window managers the help contents dialog has no close box, so a user who opens help cannot close it again. The help window needs a way to close it from inside the window. Once closed, it should also be destroyed.

At present HelpContentsForm holds only a QTextBrowser in a vertical layout. It is a QDialog with Qt::WA_DeleteOnClose. Nothing inside it closes it, so it depends on the title bar's close control, and a window manager may not draw one for a dialog. I want a standard Close button in a QDialogButtonBox under the browser. I will connect its rejected signal to QDialog::close rather than reject, so the close path goes through the same route as the title-bar close and WA_DeleteOnClose still deletes the dialog. Using a button box instead of a bare QPushButton gives the platform's usual label and placement. I also give it an object name so a test can find it.

In the title/About test file I add a test. It opens the form through a QPointer, waits for it to be exposed, and finds the box by name. It clicks the Close button, then uses QTRY_VERIFY to check that the pointer goes null. That proves the button both closes the dialog and deletes it. The test needs the helpcontentsform.h, QDialogButtonBox and QPointer includes.